Several vutil commands (bin, the copy/move commands, url fetch, and the directory listing commands) each carry their own copy of the "<text>..." status line on standard error and of the --help/-h check. The copies have already drifted: one can be cleared early, the others cannot. There should be one shared behaviour across commands, so the terminal feedback and help detection stay consistent and are maintained in a single place.

The bin command defines a local Status class. It checks whether standard error is a terminal, prints "text..." there if so, and erases the line with "\r\033[K" in its destructor. It wraps RecycleBin::GetContent in "reading the bin" and RecycleBin::DeleteAll in "emptying the bin". The same class lives in the copy/move, url and directory commands. The url version also has a Clear method that turns the line off, because its output has to start before the scope ends. WantsHelp is copied in a similar way. I want one StatusLine in the shared cli helpers, next to UsageError and SystemError. Its destructor calls Clear, so the url command's early clear keeps working and the scoped uses behave as they did. It is non-copyable so that two objects can never both erase the same line. The url version used to add "fetching " inside the class. The call site now has to pass "fetching " + url itself.

In this file the change is only to swap both uses to vutil::cli::StatusLine and drop the local class and the terminal include, which the shared implementation now needs. The text of the messages stays the same. A test should check that nothing reaches stderr when it is not a terminal, that calling Clear twice erases only once, and that WantsHelp matches only "--help" and "-h".